The configuration dialog does not behave the way it should. Closing it with its own buttons only hides it, so the next opening starts from stale state instead of a freshly loaded dialog. Esc dismisses it although it has no cancel action. The Colours button and the Colours menu item do nothing. The address box acts at the wrong moments: it should act only on a pick from its list or on Enter, never just because focus leaves it. Refilling the address list wipes what the user typed. A freshly loaded dialog should select no type and list addresses 0 to 7.

Today FrmConfiguracion wires cmb_pastilla through QComboBox::activated to cmb_pastilla_Click. It also installs an event filter on the combo and its line edit, which catches Return and Enter, calls cmb_pastilla_Enter and swallows the key. BT_Cerrar_Click and BTGuardar_Click end with hide(), so the dialog object survives and keeps whatever state it had. Esc and the close box get QDialog's default handling. BTColores is never connected to anything.

The address box needs exactly two triggers: a choice made from the list, and Enter. The filter plus activated is the wrong tool for that. An editable combo can probably report activation when focus leaves after Enter, since the message box it raises takes focus, or after the user types text that matches an item. That would run an unwanted address change or repeat the "no module at address" prompt. Rather than add more special cases to eventFilter, I'll put a small ComboChoices helper on cmb_pastilla that emits chosen for list picks and entered for Enter, and connect those to cmb_pastilla_Click and cmb_pastilla_Enter. The key-press branch then comes out of eventFilter, leaving only the TxtEscala focus handling.

For the dialog's lifetime, the two buttons should call windows_.closeConfiguration(). It will hide the dialog, schedule it with deleteLater, keep a QPointer in unloaded_ for the destructor, and null configuracion_, so the next opening builds a new dialog. deleteLater matters because the call comes from the dialog's own button handler. hideOthers must then only hide the dialog, not destroy it. A closeEvent override accepts the event and unloads through the same path without applying anything. A keyPressEvent override eats Esc, because there is no cancel action. I still need to check that showConfiguration creates the dialog when configuracion_ is null.

Since a new dialog is built at every opening, its construction has to reset the settings it shows: setTypeOption(-1) and setHighestAddress(7). SettingsModel will hold the address items as a string list instead of a number. setHighestAddress rebuilds the list from 0 up to the given value, and offerAddress appends one item. The start-up path in FrmControl::load used to shrink the list to "0". It now appends "0" to what the dialog's constructor left, so the list reads 0 through 7 followed by another 0. When the AddressChoices group refreshes, cmb_pastilla is cleared and refilled from addressChoices(). I'll save currentText() first and restore it with setEditText, so a typed address survives the refill.

The colours entry goes through windows_.editColours with a ColourEntry that says where it came from: the configuration dialog's BTColores, or MN_Colores on the control window. editColours parents a fresh FrmColores to whichever window called it and lets the shared EditColours logic pause the recorder, then resume or end the recording, and redraw the preview. The model gains setColourTable so the plot picks up the new table.

Tests should pin these things down. Typing 5 and pressing Return prompts exactly once, and a following focus-out, even after the text becomes "0", leaves ModuleAddress at 5 with no new prompt. Emitting activated(0) takes address 0 without any message. The item list after start-up is 0 to 7 then 0. The colour dialog opened from either entry holds the sampling while open. Afterwards recording resumes when the dialog was opened from the configuration dialog and stops when opened from the menu, and both the plot area and the preview show the new colour.